Every time a group file is written, the writer rebuilds the temporary file name for each collision attempt. Each rebuild asks the system for the process id again and converts it to decimal text again, although the value is the same throughout. The naming helper also reaches into process state on its own, so it cannot be exercised with a chosen id. The id should be worked out once per writer, the helper should take it as an input, and the names produced must not change.

Right now `temporary_file_name` calls `::getpid()` and `std::to_string` every time it runs. `create_temporary_file` calls it once per attempt, up to `kTemporaryNameAttempts`, for as long as `create_new` returns `-EEXIST`, and it does this again for every group file. The name has a fixed shape: ".", the group file name, ".", the process id, an optional "." plus the attempt number when the attempt is above zero, and then ".tmp". The only part that never varies is the process id, so I turn it into text once, in the `GroupFileWriter` constructor, and keep it in a const `process_id_` member. The helper then takes it as a `std::string_view` and becomes a pure function of its three arguments.

In the class declaration, `process_id_` goes after `protected_file_`, so the order in the initializer list matches the order of declaration. I should check that nothing copy-assigns a `GroupFileWriter`, because a const member removes copy assignment. There is a trade-off: if a process forks after building a writer and the child keeps using it, the child names its files with the parent's id. That case probably does not come up, but I want to confirm how writers are used. A test should pin down the exact names: ".name.<id>.tmp" on the first attempt and ".name.<id>.<n>.tmp" on later ones. It should also show that collisions still move on to the next attempt number.